The calculator language test suite has a test, IntegerModeIsExact, about exact integer-mode evaluation: results stored reduced, with a positive denominator. That check should no longer live in this suite, so it should be dropped. Every other language test must keep passing unchanged, and the suite should only assert behaviour it is meant to pin down.

IntegerModeIsExact runs CalcMatrix in integer mode against the exact_ fixture source. It expects "(1/2-1/3)A" to give an IntegerMatrix with denominator 6 and "A/(-2)" to give the negated entries over 2. It also compiles "(4/6)/(-1/3)" with CompileCalc, evaluates it with EvalCalc, and reads tree->exact directly, expecting numerator -2 and denominator 1. So it ties this suite to how rational results are normalised and to the internal layout of CalcNode's exact field. I am taking the whole test out rather than loosening single assertions, because its purpose, checking that integer mode is exact, is what no longer belongs here.

The neighbouring tests stay as they are: EvaluationCodes with its OutOfMemory case, and EachEvaluationReadsTheSourceAgain. Once this test is gone, I need to check whether the exact_ fixture member, the integerMatrix helper and the BigInt include are still used by other tests. If they are not, they would be left as dead fixture code. It also still needs a look whether reduction and sign normalisation are covered somewhere else, or whether that behaviour is meant to go away.